When an export of favorites shortcuts fails partway through writing a file, because of a disk error, a full disk or the process being killed, the existing shortcut at that path can be left truncated or half-written. A shortcut from an earlier export is then destroyed and replaced by a damaged one. A failed write should leave whatever was there before intact, and it should not leave stray leftover files in the export folder.

Right now WriteBytes opens the target path directly with O_TRUNC, loops on write, and closes. The truncation happens before a single byte is written. So any write failure, a write that returns zero (which I turn into EIO), a failing close, or a kill in between leaves the old shortcut already wiped and the new one cut off. The fix is to write into a sibling file in the same directory and only rename it over the target once close succeeds. rename within one directory replaces the target in a single step, so a reader sees either the old file or the whole new one. I name the sibling as a hidden dot-file with a ".part" suffix beside the target, so it stays on the same filesystem.

On every failure after the open, meaning a write error, a close error or a rename error, I unlink the part file and report the error against the real fileName, so the messages stay as they are. If the open itself fails there is nothing to clean up. I'm deliberately not calling fsync. An export writes many shortcuts, and a lost one is rewritten by the next export. That reasoning belongs in a comment. The existing test that makes a file unwritable (EISDIR) should also assert that the folder, including hidden entries, holds only the one successfully written shortcut, proving no part file lingers.